When extraction fails because an item's file or folder cannot be created, for example on a full disk, the tool reports it the same way as a corrupt archive. Write failures should reach the disk-error callback so users see the right message, while archive faults keep going to the general failure callback.

Today ExtractCallback::Stop records only a message and returns E_ABORT. BitExtractor::extract then throws a BitException carrying nothing but that text. The caller cannot tell "cannot write <path>" apart from a CRC or data error in an item, so Bit7zTool sends everything to m_failCallback. Parsing the message would be brittle. Instead, Stop should take an HRESULT and keep it next to the first error. GetStream's folder and file creation failures pass E_ABORT, as the real library reports them. An out-of-range index or a bad operation result passes E_FAIL. errorCode() exposes it.

The first error wins, and the code must be set together with the message so the two never disagree. The places where the extractor throws also need to pass a code: the callback's code, the raw hr, and HRESULT_FROM_WIN32 for open and folder errors, so disk-full is detectable. A test should check that an uncreatable target gives E_ABORT and a damaged item gives E_FAIL.